The insert and update paths on the cursor each work out on their own how a field of the pending record is bound to the SQL statement. Plain fields come from the pending image. Blob fields come from held content: empty means null, memo types go as UTF-8 text. In update, the rule for which fields get assigned is written twice, once for the SET clause and once for the binding loop, so the two can drift apart and leave placeholders mismatched. I want both paths to follow one binding rule, and update to bind exactly the fields it assigns. Behaviour must not change.

At the moment a file-local helper, `bindBlob`, handles only the blob case. Empty content binds null, 'M' and 'E' fields bind text converted with `cp1252::toUtf8`, and anything else binds a raw blob. Each caller then makes its own decision about blob versus plain value. `insert` checks `isBlob()` and fetches `blobContent(0, i)`, or else binds `mt::fieldValue` from `pending_`. `update` builds the assignment string by skipping counters ('A') and blobs with no entry in `blobs_`. It then repeats that same skip test in a second loop that looks up `blobs_` again and binds.

That duplicated condition is the weak point. Suppose someone changes which fields `update` assigns in one loop and not the other. The numbered placeholders `?N` would no longer match what gets bound. Nothing would catch it, because the binding loop just skips indexes.

My plan is a member function, `bindPending(row, p, i, identity)`, that covers the whole decision for one field. For a non-blob it binds the value from the pending image. For a blob it binds `blobContent(identity, i)` under the same null/text/blob rules. It needs to be a member because it reads `schema()`, `pending_` and `blobContent`. `update` will record the indexes it puts into the SET clause in an `assigned` vector, then bind just those at `i + 1`. That way the skip rule is written once and the binding follows it automatically. In `insert`, counters keep their special `numbers[i]` binding, and every other field goes through the new helper with identity 0.

There is one subtle point. `update` currently binds `held->second` directly, while the helper will call `blobContent(rid, i)`. I only call it for blob fields that have a `blobs_` entry, so the result should be identical, provided `blobContent` returns the held entry whenever one exists. I still need to confirm that in its definition. For a blob field with empty held content, both versions bind null, and the column still appears in the assignment list, so clearing a memo keeps working. The early return when `assignments` is empty stays as it is, and so does the WHERE parameter at `fields.size() + 1`. The header needs a declaration for the new member.

Tests should cover these cases and show the same results as before:
- An update that changes a plain field and one held memo, checking that the other blobs stay untouched and the counter does not change.
- An update that clears a memo to empty, checking that the column becomes null.
- An insert whose memo holds non-ASCII cp1252 text, checking that it reads back correctly as UTF-8.
- A binary blob field, checking that its bytes round-trip exactly.